Dialogs are supposed to stay whole within their screen's work area, but some do not. A dialog that its own code places at the work area's corner, past its far corner, or at a size larger than the area can end up with part of its frame outside the area once the window manager frames it. A dialog left for Qt to place can be sized for the wrong screen. On a small screen, the filter dialog's panels cannot all fit, and there is no way to reach the rest. Every dialog should open fully inside the work area, at the size asked for wherever the room allows.

Today ShownFrame works out the frame by comparing frameGeometry() with geometry(). The Refit filter waits for Show, Move, Resize, Paint or ActivationChange on the widget. When one arrives, it compares the real frame with the frame that was assumed and places the window again if they differ. The trouble is timing. A window manager that is still building the frame can report margins that are negative or only partly there. A manager that frames the window without moving it may also send no event the widget sees afterwards, because the widget need not be painted again. So Refit either decides too early with a bad frame or never runs, and a dialog its code put at an edge keeps a frame that hangs off the work area.

I will read the margins from the native window's frameMargins() and treat any negative margin as "not known yet". I will also watch the QWindow, whose Expose event arrives after framing, and let Check proceed only once the handle is exposed. The window handle may not exist when Fitted is first called, so I install the filter on it from Fitted and again on Show, tracking it with a QPointer so a recreated handle is picked up. Waiting on the widget's Paint event alone is the obvious alternative, but it is exactly the event that can be missing.

Placement itself needs care. Placed centres a window that its code has not moved. Once the window is on the screen, though, it should keep where it is rather than be re-centred. I define "on screen" as the window handle being visible and add that to the condition. Fit also calls setGeometry unconditionally today. That turns a position the code gave to the frame into WA_Moved-style widget geometry, and it stops Qt from centring a dialog again at its next showing. So for a window that is moved or on screen, I set the geometry only when the computed rectangle actually differs. Area has a related gap: an unshown, unmoved QDialog reports its own screen, while Qt will centre it over its parent's window or, with several screens, on the screen under the mouse. I make Area predict that screen, so the room computed matches where the dialog will land.

For dialogs whose content is simply larger than the screen, fitting the frame is not enough. TitleWidth gains a fit-screen mode that also cuts the minimum and maximum sizes to the screen's room. I expose it here as a one-call helper that passes true. I also add a scroll-area helper whose size hints follow its contents, so on a large screen the layout still asks for the full size and scrolling appears only when room runs out. It has no frame and uses the window's background. It relays the contents' LayoutRequest as updateGeometry so the hints refresh when text or rows change. The filter form then moves its panels into a widget inside that area and keeps its design size as a constant. It probably also needs to rearrange its two columns when room is short; that code still needs a look.

The Given accessor in Refit moves to the public section next to Fitted, which is only tidying.

The test should run under a framing window manager on a virtual screen. It should cover dialogs placed at the work area's top-left corner, larger than the area, past its bottom-right corner, and with a layout larger than the area both when placed and when left to Qt. In each case the framed dialog must lie whole within availableGeometry, at the requested size as far as the area, with the real frame, allows it.